While a sending run is in progress, the main window gives almost no feedback. The status bar says "Busy..." until the run ends. The outbox and sent counts only move once the run finishes. Stop cannot be reached from the keyboard. Users with long runs want to see how far the run has got, and they want a quick way to stop it.

The main window is about to show a run's progress while it is running. The status text will be replaced by the progress text the sender reports, which starts with "Sending ". A small progress bar will appear in the status bar. The explorer counts will move sent messages across while the run is still going. Stop gets Shift+F5. This breaks two assumptions in the UI sending tests. f5DuringRunDoesNothing compares the status text with "Busy..." exactly, right after the second F5. By then, refreshAll may already have written a progress line through showRunProgress. So I accept either "Busy..." or any text starting with "Sending ", and print the actual text when the check fails.

stopShowsStoppingThenReady records every statusTextChanged and probably later compares that sequence with a fixed one. Progress lines would now appear between Busy and Stopping, and how many appear depends on timing. I filter out texts starting with "Sending " in the slot instead of loosening the whole comparison, so the order Busy, Stopping, Ready is still pinned. The progress text itself belongs in its own test. The main-window test's check that Stop has no shortcut also has to become Shift+F5.